The scheduled-task wizard has no single place that works out which account a task should run under. The account should default to "host\user" in the Windows-style form, falling back to the bare user name. It must also fit the account field's limits and encoding, so that registering a task and testing it both use the same name.

Nearby helpers such as ParseStartTime and FormatLastError already handle trigger text and error reporting, but nothing builds the account name. I want one function, WorkstationUserName, that both the account page and the scheduled-run test can call. It joins gethostname with plat::CurrentUserName as "host\user". The strings are CP932 internally, so I convert the joined name with plat::cp932::FromUtf8, which can fail.

The edge cases decide the fallback. gethostname may leave the buffer empty. I zero-initialise the buffer and pass one less than its size, so the result is always terminated. The conversion may fail, or the full name may be longer than 64 bytes, which is the account edit's maximum length. In any of these cases I return the user alone, converted to CP932, or an empty string if that conversion also fails. A test should cover the qualified form, and the user-only fallback if the host can be faked.